The fmpz/fmpq-to-long-double conversion and the rule for how many LU-costing branches a system of a given size can afford are each written out in more than one symbolic source file. Each should have one shared definition, so the copies cannot drift apart.

This file keeps its own anonymous-namespace Real alias and two to_real overloads, for fmpz_t and for fmpq. The stamps module already defines the same fmpz conversion, but only privately, and its header exports only the fmpq overload. The cubic budget formula is also written out twice: in the Budget constructor and inline in element_dominant_terms. Both compute the number of branches as the smaller of a cap and 6e9 divided by the cube of twice n, with n clamped to at least 1. Any copy can silently diverge from the others.

I'll move the fmpz to_real out of the stamps anonymous namespace and declare it in the stamps header. Here I'll bring in stamps::Real and stamps::to_real and delete the local copies. The new helper affordable_branches(n, cap) goes in stamps, and the Budget constructor and the element expansion both call it. That helper needs <algorithm>. Behaviour should not change. A test should pin the helper's value at a small n, where the cap wins, and at a large n, where the cube bound wins, and check that to_real gets huge fmpz exponents right.